When a user has no home folder, the game falls back to the shared /tmp, so saved games, the window place and rescue copies can end up in a folder any user could have created first. They should go only to a folder this user alone owns, or be skipped.

Today `HomeFolder` returns "/tmp" when neither HOME nor the password entry gives an absolute path. `XdgFolder` then appends ".local/state", ".local/share" or ".config" to it when its variable is not an absolute path, so those per-user files land under the shared temp folder. `RescueFolders` also builds its own "vantello-<uid>" temp path inline, repeating the TMPDIR check (absolute or else "/tmp"). I move that path into platform as `PrivateTempFolderPath`. A companion `PrivateTempFolder` creates the folder with mode 0700 and hands it back only if `IsOwnPrivateFolder` accepts it, otherwise an empty string. `HomeFolder` falls back to that, and `XdgFolder` returns empty when the home is empty.

Every caller then has to handle an empty result. `SavedGamePath` and `WindowPlacePath` return "", and `RescueFolders` leaves out the state entry. `RescueFolders` keeps only the temp path rather than creating the folder, so the list stays a plain list of paths. Whether `WriteRescue` checks ownership of that temp folder before writing still needs a look. The test keeps the existing folder list and adds checks under a scratch TMPDIR: `PrivateTempFolder` yields a folder with exactly owner_all, and once that folder is opened to all users it yields "".